Astronomical constants currently live in an ephemeris-specific header, but the orbit code and its tests also depend on them. Raw literals for arc seconds per degree, days per Julian century and the J2000 day are repeated across files. The constants should be shared in one neutral place, and every file should refer to them by name.

MoonEphemeris includes the constants header from the ephemeris directory, even though the positions/Orbits code and its test use it too. SiderealOffset divides the arc-second sum by a bare 3600.0. The same literal shows up in Orbits' AngleAt, and 36525.0 and 2451545.0 are written out in OrbitalElementsAt and MoonTimeArgument. A header shared by two modules should not sit under one of them. Duplicated magic numbers also make it easy for one site to drift from the others.

My plan is to move the header to common/Constants.h and repoint every include. I also add named values (kArcSecondsPerDegree, kDaysPerJulianCentury, kJ2000Day) alongside kDegToRad and use them at each site. JulianDay gains the include it now needs. The explanatory comment about 85886.27 stays, because that value is a specific correction and not a unit conversion. This is purely a rename, so the numbers must stay bit-identical. Existing ephemeris and orbit tests should pass unchanged, and that is the check. Any remaining users of the old header path still need a look.